The window prompts can only ask the user for an existing file to open, so the programmer window has no way to ask for a file name to save to, for example when exporting HEX files. A save-file prompt is needed, and tests need to be able to fake it.

Today the prompt interface offers chooseFolder and chooseFile. chooseFile opens an existing file and returns "" on cancel. The programmer window's export operations need a destination name instead, and the test double FakePrompts must answer those prompts without a real dialog. On the real side, WindowPrompts gains chooseSaveFile. It wraps QFileDialog::getSaveFileName with the same signature and ";;" filter convention as chooseFile. In the fake, I add an override backed by its own queue, saveFiles. Each call takes the next answer in turn, and an empty queue means cancel.

I keep saveFiles separate from files so a test that imports and exports in one sequence can't mix up the answers. The override still records the filter in fileFilters, like chooseFile does, so tests can check which file types each prompt offered. Tests should cover both paths: a queued name leads to a written file, and an empty queue makes the export stop cleanly.